On the share sheet, the footer below the platform grid should show a thin hairline and a "取消" button. Once the grid is scrolled up, a tap on that button should close the sheet without posting anything or reporting a share outcome. Today this isn't trustworthy, and nothing covers it. The share manager's answers to the share kit's page questions (closing the OAuth web page, direct share in the icon action sheet) also have no coverage. They should stay fixed, because nothing registers the manager to answer them.

The sheet's collection view has a section footer, a TVLSocialShareToolCollectionFooterView, exposing line() and cancleBtn(). The existing sheet test only checks that the sheet slides up and that a background tap closes it. Nothing checks that the footer's parts belong to the footer, that the button is in the key window, or that a real tap on it dismisses the sheet. My suspicion is that the footer builds its hairline and button in its constructor, before a shared_ptr holds it. If the view layer loses the parent link for parts added that early, the button could exist but never be hit-tested. Whether that is really the cause still needs a look in the view code, and any fix there belongs in the view layer, not in this footer.

The test should use the sheet the way a user does. It drags the collection view up so the footer is actually on screen, settles, and fetches the footer as a supplementary view for index {0, 0}. It then asserts that line() and cancleBtn() have the footer as superview, that the button's title is "取消", and that its window is the application's keyWindow. Finally it taps on screen where the button shows, rather than calling the action directly, so that anything covering the button or a broken hierarchy makes the tap fail. After the tap the sheet must have no superview, with no posts and no outcomes. A PNG of the scrolled sheet helps when this breaks.

For the manager, the default instance answers closeOauthWebViewController with true and isDirectShareInIconActionSheet with false. A small test calling these on defaultTVLSocialShareManager pins those answers down. Nothing else is expected to ask them.